The widget tests for use at the telescope carry their own full check of the "copy every field" feature. That test opens a separate form, types in the Julian Day worked example and spells out the exact clipboard text, which the copy's unit test already covers. Each wording change then has to be fixed in two places, and the widget suite runs slower than it needs to. The widget test should only confirm that Ctrl+Shift+C really reaches the clipboard from a live window, and leave the exact text to the unit test.

Today copyPutsEveryFieldOnTheClipboard builds form 130 and types 01/01/2000 and 12:00:00. It presses 1019, puts focus in field 1018 and sends Ctrl+Shift+C. It then checks that the clipboard starts with the date label and value, contains "Jour julien" with 2451545.0000000, and ends with an empty "Heure" line. After that it triggers "Copier les résultats" from the context menu of field 1067 and compares the result to the first copy. Those label strings and that layout are the copy's own contract. The comment already says they repeat "the unit test of the copy", so this test probably duplicates field_hints_test.

What only real widgets can show is that the shortcut is wired up: a key press in a live window puts that form's fields on the clipboard. The test just above already has a window open with 21/03/2025 in field 1018. So I press Ctrl+Shift+C there and check that the clipboard contains a tab, 21/03/2025 and a newline. That tests the wiring without the full text. A comment will send readers to field_hints_test for the text itself. I still want to confirm that field_hints_test pins the labels, tabs and trailing empty field the old assertions checked.

The new check gives up a few things. It no longer moves focus into a field first. It does not reset the clipboard to "before", so it relies on 21/03/2025 not already being there. It drops the context menu's "Copier les résultats" entry. Before removing that, I need to check whether anything else exercises that entry. If nothing does, it probably deserves a cheap assertion somewhere.

The file's header comment lists what the file covers, so the mention of the copy goes and it ends with the tooltip test. I will also add a comment on everyInputFieldHasATooltip saying the hint names Ctrl+M on the fields it fills. The same trimming happens in the forms test, where the help-page test goes, and in the Lagrange search table, which becomes a compact numeric table.